The print-log benchmark no longer matches how the log is written or searched. Its sheets carry no waybill number and no order numbers, so it cannot time the searches users now make by form number or by order. It also fills the log by writing rows directly and adding search keys in a second step, which is not how jobs reach the log now. I want the benchmark to fill the log the way real jobs are logged, give every sheet a realistic waybill and order, and report search times for both, so the figures stay trustworthy at a million entries.

Today `fillLog` builds `QVariantList` rows with `PrintLog::storedRow`, writes them in blocks of 10000 with `log.insertRows`, and then runs `log.indexPending()` in a second transaction to add the search keys. The log's stored columns are changing: the separate key columns like `sender_name` and `phone_reversed` give way to `waybill` and `orders`, and the old `keyColumns` list goes away. The test that wrote rows directly with `storedRow`/`insertRows` to leave a job pending is also being removed. So the direct-row path the benchmark relies on is probably gone or no longer representative, and the figures it produces would measure something that never happens in the application.

The header describes the real path: a job is handed over as a few compressed parcels (`handOver`) and then expanded into the log and its search keys in one transaction (`expandParcels`). I'll fill the log the same way. For each block of 10000 entries I build `PrintLogParcel`s of 100 entries each through `PrintLog::parcel`, hand the block over, then expand it, all inside the single `connection.transaction` the fill already uses. I could put the whole count into one hand-over, but that would hold every parcel in memory at once. A parcel per entry would make the parcels unrealistically small. Working in blocks keeps memory bounded and stays close to a real job's shape. The separate `indexPending` commit goes away because expansion now writes the keys, and the comment on `fillLog` should say the entries are handed over and then expanded.

`sheet()` needs a waybill and orders that are unique per entry and look real. For the waybill I zero-pad `i` to eight digits, compute the S10 check digit with `WaybillNumber::s10CheckDigit`, and wrap the result as `EA…CN`. It is upper case, which matches how the search keeps waybill numbers in capitals. The order is `TB` plus `3000000000LL + i`, computed in 64 bits so nothing overflows. The width matters for prefix matching. Every order number has the same number of digits for any count the benchmark uses, and every serial stays at eight digits while `i` is below 10⁸. So searching for one entry's full number should not also match a longer one by prefix.

In `printSearchFigures` I add `byWaybill` and `byOrder`, taking their text from `sheet(probe, start)` like the other probes, and append "a waybill number" and "an order number" to the list of searches. `probe` is `count / 2 + 17`, so both searches land mid-log instead of at the newest entries. That gives an honest read on whether the keys are found through the index.

Other pieces have to line up. The file needs `printlog/WaybillNumber.h`, and I'll sort the includes while I'm there. `PrintLogEntry` has to carry `waybill` and `orders`, which it already does. When `count` is not a multiple of 100, the `qMin` bounds in both loops leave a short last parcel, and that case must not be dropped.

To check the result, each of the two new searches should report exactly one found entry, and every existing search should report the same found count it did with the direct fill. That shows expanding parcels produces the same searchable log. The fill time will now include expansion, so it is not directly comparable with earlier fill figures, and I'll keep that in mind when reading them.